There is no way to keep particular devices off the shared network. A user wants a list of blocked clients, by MAC address, stored with the application's settings. Whenever sharing settings are applied, that list should reach the sharing service so blocked devices stay off.

Today the TCP/IP session constructor registers only the option rows declared under its own Name. ApplySharingSettings writes the DHCP and exposed-host registry values and then returns. Nothing about individual clients is stored or handed to the sharing service. The catalog is gaining a "Clients" group: a blocked-MAC string, a per-session data cap and an idle-off timeout. These are application-wide, not per profile. The session is what owns them, so its constructor also registers the rows declared by "Clients". The alternative, a separate declaring object, would just be another object with nothing to do.

At the end of ApplySharingSettings I call WriteBlockedClients(*this), which is a small helper in sharing/ClientBlockList. That way every branch, including the one that deletes the exposed host, pushes the current list. The helper still needs a look for how it handles an empty list, stray spaces between commas and malformed MACs. A test should set blocked MACs, apply the settings and check that the service receives exactly those entries.